The native add-on writes its diagnostic lines straight to standard output, and a Node.js application has no way to route them into its own logging. Users want to hand the module a logger function through `setLogger`, exported by both the printing add-on and the rendering module. The synchronous calls and the rendering call should then send their lines to that function. The same should hold for jobs run through the Promise-returning calls, even though those jobs run on the engine thread. A job's lines should follow the logger that was in force when the job was queued, and they should reach it before the job's Promise settles. That way an application sees the log before it sees the result.

Today a queued job runs on the engine thread in `serve`, and any step it needs on the JavaScript thread goes through `EngineLoop::run` and `callJs`. Nothing carries a log destination across that hop. Lines written during `job->run` or inside a step therefore land wherever the default tracelog sink points, which is probably standard output. The synchronous entry points can wrap themselves in a per-call scope on the JavaScript thread. Async jobs cannot do that, because the logger function can only be called from the JavaScript thread and the job's work happens elsewhere.

My plan is to give each `Entry` an owned capture that buffers the job's lines. I start it in `submit` from the environment's current logger, so a later `setLogger` call does not redirect a job that is already queued. A null capture means the logger is unset and lines keep going to standard output. In `serve` I install a `tracelog::Redirect` to that capture around `job->run`. In `run` I record `tracelog::currentSink()` into the `Step`, and `callJs` redirects to it while the step runs. That keeps a step's lines in the same buffer and in order. The `Step` comment needs updating, since `log`, like `step`, belongs to the engine thread's wait. Finally, `settle` calls `deliver(env)` before `job->settle`, so the logger has every line before the Promise resolves or rejects.

I start the capture before `napi_create_promise` and before the entry gets its job and deferred. The early `return nullptr` after a failed promise creation still frees the entry through its unique_ptr. One edge case: a job whose environment is torn down never settles, so its buffered lines are dropped along with it. A test should set a logger, queue an async print, and check two things. The logger receives the job's lines, including lines from a JavaScript-thread step, before the Promise settles. Calling `setLogger` after queuing does not redirect that job.